The optional image-component entry points ReadImageRows, WriteImageRows and RemovePartialFiles are each bound separately and kept outside the main API table. Every caller and test has to track them on its own. They should live in the same API table, set to null when a component lacks them.

Today ImageFileApi holds only the ten required entry points. The row entry points come from a separate bindRowEntryPoints call that fills an ImageFileRowsApi struct. The test Component copies them into its own writeImageRows and readImageRows fields. The library wrapper binds RemovePartialFiles by hand and passes the rows struct into each Handle by reference. That makes three places that bind optional symbols and two parallel function-pointer sets per component. I want COMPONENT_ENTRY_TABLE to take a second list of optional entry points, so they resolve with the rest, stay null when missing, and never make the component count as missing. The separate struct could be extended instead, but folding everything into one table is simpler. It also lets Handle reach everything through instance.api().

With that done, the test helper's extra fields go away. writeFileByRows and the ReadImageRows test call c.api.WriteImageRows and c.api.ReadImageRows. The destructor's partialRemover cleanup reads RemovePartialFiles from binding.api(). The header comments need rewording to match. I should check that the COMPONENT_ENTRY_TABLE macro and the binding's resolution logic actually treat the second list as optional. The test should keep asserting that c.api.ReadImageRows is non-null for the main component. It should still check that the rows reported during a read are final.